The comments on the catalogue-reading bounds give figures that disagree with what the costly-catalogue generator now measures. They say about half a second and 150 MB overall and about 40 bytes of memory per byte of text. For the distinct-names limit, they say 16,384 names take a few tens of milliseconds. Maintainers judge whether the limits are tight enough from these comments, so they should state the measured costs accurately and consistently.

The bound constants themselves, maxCatalogueBytes at 4 MiB and maxCatalogueDistinctNames at 16,384, are fine. What is wrong is the prose around them. The block comment claims any catalogue within the bounds costs about half a second and 150 MB. The maxCatalogueBytes comment says each byte can cost about 40 bytes of parsed values. The costliest catalogues made by tests/benchmarks/make-costly-catalogues.py now measure 0.3 s and 80 MB. So the per-byte figure is about 20 bytes, which keeps a 4 MiB body under 100 MB. The distinct-names comment is also misleading. "A few tens of milliseconds" for 16,384 names ignores the worst case I actually care about: names in falling order inside a body filled up to 4 MiB, which takes 0.3 s. That matches the overall figure.

I'll keep the values and only rewrite the comments. The new wording reports what was measured ("took 0.3 s and 80 MB to read here") rather than promising an upper bound. That way the comment is plainly an observation tied to the generator script. I'll keep the 65,536-names / 2.9 s data point, since it justifies not raising the limit. Nothing else should need to change. It is probably worth checking that any tests or docs quoting the old 150 MB or half-second figures are updated to match.